The tree-logging code still draws on the screen through hooks that the program has to install at startup. Its drive query also reports its outcome as bare integers, where 0 means the user gave up, 1 means read and 2 means the disk was changed, and every caller compares against those numbers. I want the logging core free of screen drawing, so the command layer supplies the user prompts and the scan progress display. Drive-query outcomes should have readable names. Users should see no difference: switching drives, logging, refreshing and full-branch logging keep behaving as they do today.

Today the key handlers here call straight into the logging module. `LogCurrentDirectory` calls `LogDirectory(*dir)`, `RefreshCurrentDirectory` calls `RefreshDirectory(*dir)` and branches on `refresh.query == 2` or `== 1`, `'*'` calls `LogBranchFully()`, and `SwitchDrive` tests `QueryDrive(*d) == 2`. Any drawing during a log happens through `Logging().hooks` (`clearTreeLines`, `drawLoggedTree`, `redrawStatsPanel`), which the program installs in `InstallLogHooks` at startup. That is hidden global state. The logging code depends on the screen, tests have to live without the hooks, and the meaning of 0/1/2 is spread across every call site.

I'm replacing the int with an enum, `DriveQueryResult`, whose values are Failed, Read and DiskChanged. The asking query `QueryDriveAsking` and a `ScreenScanProgress` object go in a new `log_commands.h`. `RefreshDirectory` then takes the query explicitly and, with `LogDirectory` and `LogBranchFully`, a progress sink, so the caller decides what gets drawn. I could keep the hooks and only rename the numbers, but that leaves the ordering dependency on startup and the screen coupling in place. Passing the collaborators in keeps the core testable with a plain query.

The awkward part is the old `clearTreeLines` hook, which fired when a whole drive was about to be logged again. I need that decision at the call site through a `PrepareDriveLog` step. In `LogCurrentDirectory` that is a root (`level == 0`) with no child. In refresh it is an unlogged root. For `'*'` it is any root as the current directory, which needs a null check on `currentDir`. The `'*'` case now declares a local progress object, so it needs braces.

Other call sites move too. These are the file window's reread and drive switch, `CreateDrive`, which now compares `AddDrive` against Failed (`AddDrive` becomes `[[nodiscard]]` and returns the enum), and the startup log, which moves to `LogCurrentDrive`. The tests should pin down three things. A refresh returns Read. After the serial changes it returns DiskChanged. A following query returns Read because the new serial has been adopted.